Today vexari can be started with a replay file, but there is no way to start it straight into watching a network game as a spectator. Someone who wants to follow a friend's game has to open the window and go through the menus. Please add a `--watch HOST[:PORT]` command-line option. It should use port 7000 unless a port is given, and accept an IPv6 address with a port written as [ADDRESS]:PORT. It should use the name last entered in the network game dialog. Malformed arguments should give a clear error and a nonzero exit, and the help text should document the option.

Right now main takes whatever Qt leaves in QCoreApplication::arguments(), and if there is more than one entry it treats the second as a replay file. It queues frame.Watch on a zero-delay timer after frame.show(). Nothing else is looked at, so an unknown flag or a second argument is silently accepted or taken as a file path. That ad-hoc check has no room for a second start mode, and it gives no error path either.

I want the parsing pulled out of main into a small function, ParseStartArgs, in its own header. It takes the leftover arguments as plain std::strings plus the default port, and returns an optional result. On failure it fills an error string. main prints "vexari: <error>" to stderr and returns 2 before the main frame is ever constructed, so bad input never flashes a window. I pass vexari::Settings{}.port as the default instead of hard-coding the number. That way the help text's "7000" and the real default come from the same place, provided that is Settings' default, which I should confirm. Keeping the parser free of Qt types makes it easy to unit-test without a QApplication.

When the result asks to watch, I skip frame.show() and call a new CMainFrame::WatchNetworkGame with the parsed ServerAddress. That method hides the main window with its game paused and brings it back once the spectator leaves. Then I go straight into app.exec(). The termination handling is still wired to the frame before this branch, so a signal while spectating still reaches SessionEnding. CMainFrame needs the watch session member, the dialog/start/stop helpers, and the new source file that implements them. The name comes from settings, as the help says.

Tests for the parser should pin down several cases. With no arguments, the result has no watch and an empty replay file. A lone path becomes the replay file. For --watch, check a bare host with the default port, host:port, [::1]:port, and a bare IPv6 address without brackets. Errors should cover --watch with no value, a port that is non-numeric or out of range, and combining --watch with a replay file. Unknown dashed options and extra positional arguments should be rejected. I also need to check that the "REPLAY_FILE | --watch" usage line matches the mutual exclusion the parser enforces.